Two of the main-road GL tests each spell out by hand how to send the robot to a cell through the interface and wait for it to arrive. Only the beach-corner test reports where the robot actually stands when arrival fails. The ore-vein test also presses ctrl+t and waits for a speed-move mode before walking, which that test does not seem to need. I want these walks ordered in one shared way, with the same useful failure message in both tests, and without the extra keyboard toggle, so both tests are shorter and fail more clearly.

Right now the fixture has a helper that walks by clicking a cell with clickCell and then waits with arrivesIn. That only works when the cell is on screen where a click can land. The corner test and the ore-vein test both need cells that may lie anywhere, so each one gets the world's LayerGrid, converts the cell to a world point with CellToWorld, calls Interface::MoveToPoint and then asserts arrivesIn. The corner test adds a streamed message that calls cellOf on the person's position twice. The ore-vein test asserts arrivesIn with no message at all, so when it fails I can't tell where the robot ended up.

I'll add a fixture method, orderWalkTo(Cell, picture). It reaches the grid through GlobalClient->worldManager, converts the cell, calls GlobalClient->interface.MoveToPoint and asserts arrival. The failure message reports the robot's current cell through a small lambda, so the position lookup is written out once instead of twice. Putting it next to the click-based helper keeps the two kinds of walk side by side in the fixture. The comment should say plainly that this one works wherever the cell lies, unlike a click. Because it uses ASSERT inside a void helper, callers have to wrap it in ASSERT_NO_FATAL_FAILURE, as they already do for the click helper, so a failed walk still stops the test.

With that in place, the corner loop no longer needs its local `view` reference. It keeps `grid`, which it still uses to find the last column and row. The ore-vein test passes the cell two columns west of the vein straight to the helper, so it no longer needs a named `beside` cell. It still needs `view` and `world` for the code after the walk.

I'm also dropping the ctrl+t press and the wait for view.speedMoveType == 1 from the ore-vein test. Nothing there uses the speed-move mode, and the corner test reaches distant cells through MoveToPoint without that toggle. So it is probably leftover setup that only ties the test to xdotool and a keyboard shortcut. Before removing it I still need to check that the code later in that test, which places the pointer over the vein and checks its label, doesn't rely on speedMoveType being 1.

The failure messages only help when a walk actually fails. What must stay true is that both tests still reach their target cells: every corner of the island, and the cell two west of the vein. The corner screenshots and the pixel checks after each walk should come out the same. The ore-vein label check should still pass without the speed mode switched on. If the robot stops short, the helper's message should name the cell where it stands in both tests.